The examinee data classes of the test modules use different names for the same operations. In the Colvane module, looking up an examinee's stored answers, storing them, and recording that a result was saved are each named differently from the matching operations in the Sarvik module. Sarvik's methods are also capitalised differently. Anyone moving between modules, or writing tests for both, has to remember two vocabularies. The lookup, store and mark operations should use one consistent naming across modules. Stored data and the behaviour of the forms and tables must not change.

Today TColvane_Data offers findRows(userId), which returns the examinee's pair of stored rows or nothing, and storeRows(userId, first, second), which replaces both rows in one write transaction. It also offers markStored(), which sets ResultStored and stamps TestDate with today's long date. TSarvik_Data does the same kind of work under FindUser, SaveAnswers, SaveTypedScores and ItemCount. Those names are capitalised, and the verbs differ: "Save" in one module, "store" in the other. "Rows" names the Colvane data by its shape, while the Sarvik lookup names it by who it belongs to.

The fix is to settle on one lower-camel vocabulary. "find" means a lookup by examinee, "store" means a write, and the marking method is named after the flag it sets. So in Colvane, findRows becomes findUser, storeRows becomes storeAnswers, and markStored becomes markResultStored, which now reads as the setter of ResultStored. In Sarvik the methods become findUser, storeAnswers, storeTypedScores and itemCount. I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave both vocabularies alive, and the inconsistency is the whole complaint. The methods are called only from inside the project, so there is no outside caller to protect.

Nothing about behaviour should move. The SELECT of FirstRow and SecondRow by User_ID stays the same. So do the UPDATE-then-insert inside WriteTransaction and the date stamping in the marking method. The database file and the "User" table are untouched too. Only the declarations in the header, their definitions and every call site change. The header comments already describe the operations in neutral words ("the examinee's stored rows", "stores both rows", "records that the current examinee's ranking was stored"), so they can stay as they are.

Colvane's storeAnswers takes two row strings, while Sarvik's takes an answer string and a not-finished flag. The shared name does not mean a shared signature. Each class keeps the parameters its data needs, and I am aligning vocabulary, not introducing a common interface. I also need to check that no name collides inside either class. For example, Sarvik must not already have a lower-case member that the new names would shadow.

Every caller has to follow. The Colvane blank form reads the stored pair when it opens, writes it on OK, and probably marks the result when a ranking is stored. TMainColvane_Form's RefreshData probably looks up the row to enable or disable Result_But. The Sarvik entry windows and the all-examinees list presumably call the old names too, and all of these still need a look. The tests change with them: the data tests for both modules, and the Colvane form tests, which use findUser to check what OK or Enter stored and what Cancel left alone. The main-form test seeds rows through storeAnswers before calling RefreshData.

Since this is a rename, the existing tests are the right guard. They should keep passing unchanged apart from the names. Storing twice for examinee 7 must still replace only that examinee's rows. Refused or cancelled input must still leave findUser empty or showing the old value. An empty first row must still turn Result_But off. markResultStored must still flip ResultStored and replace TestDate. If any of these change, the rename has touched behaviour by accident.